Changing IndexFieldNames or SortOptions while a record is being edited or inserted does not behave well. If posting the pending edit fails, or the new index cannot be set up, the dataset can still report its view as sorted by an order it is no longer in. FindKey-style lookups then binary-search the wrong order, and new records get placed wrongly. The same happens when a clone sharing the store switches how a short text field orders. A failed change should leave the old order intact, or at least stop claiming a sorted view.

Today SetIndexFieldNames stores the new names first and only then calls InitKeyBuffer and RebuildView. The pending edit gets posted by the CheckBrowseMode inside RebuildView. If that post fails, the names have already changed, but nothing has been rebuilt and viewSorted_ is still true. If InitKeyBuffer throws, viewSorted_ is likewise left true under the new names. SetSortOptions has the same ordering problem. Both CanBinarySearch and MoveNewRecordIntoOrder read viewSorted_ directly, so they trust a flag that no longer describes the view.

My fix is to call CheckBrowseMode in both setters before touching any state. A post that fails then leaves the order exactly as it was. In SetIndexFieldNames I wrap InitKeyBuffer so that a failure clears viewSorted_ and rethrows; the names stay set, and the view keeps its previous order. If RebuildView fails, its own catch already clears viewSorted_. RebuildView's internal CheckBrowseMode still runs, but by then the dataset is in browse mode already. I am not attempting to roll the names back: that would need a second InitKeyBuffer, which could fail as well.

The second cause is different. Field descriptions in the store are shared with clones, so a key elsewhere can change OrdersByLength for an index field after the view was sorted. I have FillView record the OrdersByLength of each index field in sortedByLength_ when the view is sorted. I turn ViewSorted() into a check that this snapshot still matches the kbIndex key buffer's StoreKeys in both count and values, and route CanBinarySearch and MoveNewRecordIntoOrder through it.

Tests should pin down four things. A BeforePost that raises during SetIndexFieldNames keeps the old names and ViewSorted. An unknown field name leaves ViewSorted false, so lookups go linear. A clone flipping a field's length ordering makes ViewSorted false. Inserts are not placed in order while it is false.